The settings key under Parameters holds the mailboxes' passwords, yet installing the service or creating an account leaves it with whatever access the store gives by default. It should be readable and writable by SYSTEM and the Administrators only, and the command should fail loudly when that cannot be arranged. Creating an account also reports success when its values could not be written, and its store check misses problems in some cases. The status command prints an empty report when the store cannot be read. Each of these should say plainly what went wrong, so an administrator is not misled.

Today `InstallService` calls `WriteInstallEntries` when `svc::InstallWritesStoreEntries()` holds, and says nothing about the access rights on the Parameters key. `CreateAccount` checks `reg::StoreProblem()` only when `reg::StoreExists()` is also true. It then calls `CreateAccountSettings` and drops its outcome. Its only check afterwards is whether the account key can be opened for reading. That check passes even when individual values failed, so the user sees "every value at its default" for an account that is missing values. `ShowStatus` only asks whether the store exists, then formats whatever `ReadLastRuns` finds. If the Parameters key cannot be opened, the output is empty rather than an error.

For the access rights, I want one helper in the anonymous namespace. It creates the Parameters key if it is missing, since `reg::CreateKey` opens an existing one, and then calls `reg::RestrictToAdministrators` on it. It returns an empty string or `DescribeStoreError(rc)`. The key is created first so the restriction always has something to act on. I call it both after install and after account creation. An account can be created on a store that was never set up by install, or whose key was made earlier with default rights. Applying the rights again should be harmless, though I still need to confirm that `RestrictToAdministrators` can be called repeatedly. If the restriction fails, the command returns `Fail` with a message saying the install or the account did happen, so the administrator knows the work is done but the key's rights are not.

For creating an account, I let `CreateAccountSettings` return how many values failed, which probably needs a change where it is defined. `CreateAccount` fails with that count and adds the store's problem text when `reg::StoreProblem()` is non-empty. I also swap the guarded problem check for one reason, `StoreUnusableReason()`, that decides on its own whether the store can be used. That way the result no longer depends on the existence test being paired correctly at the call site.

For status, I open the Parameters key for reading before formatting anything. I tolerate `reg::kFileNotFound`, because a store can exist before that key does. Any other failure, such as access denied, becomes a "cannot read the store" error with the described code.

Tests should pin down several things. Install and account creation leave the Parameters key limited to SYSTEM and Administrators, including when the key did not exist beforehand. An account whose value writes fail makes the command return non-zero with the count in the message. Status on an unreadable Parameters key fails, while status with the key merely absent still prints normally.